The batch memory budget ignores the size rule. When a batch enlarges pictures, for example small JPEGs set to 1000 %, each file is weighed only by its decoded size. Eight workers then take several files at once, each builds a picture many times larger than its weight, and together they run out of memory. A file's weight should count the picture the size rule will produce. Enlarged batches on many workers should then peak about as they do on one worker, with every file converted. Shrinking rules and rules that change nothing should weigh the same as now.

Today `batch_file_weight` takes only the declared size, the file's byte count and the budget. It weighs two decoded pictures plus the file, and a size the header does not give weighs the whole budget. The `batch_convert_job` loop calls it with just the path and `budget.limit`, so `job.resize` never reaches the weighing. Meanwhile `apply_resize` works out the target sides itself, inline. For LongestSide it scales down only when the longest side exceeds `longest_side`. For Percent it scales when the percent is positive and not within 0.01 of 100. With an enlarging rule, the resized copy and its encoding can be far larger than the source. The budget never sees that, which is the cause.

I want one function that answers "what sides will the size rule produce for this declared size". Both `apply_resize` and the weighing will use it, so the two cannot drift apart. I'll pull the existing branch logic out into `resized_size`, taking and returning a `DeclaredSize`, and have `apply_resize` return the image untouched when the sides come back equal. A second copy of the arithmetic inside the budget code would be quicker, but it would silently disagree the next time someone changes the rounding in `scaled_side`. The computed sides also need the same per-side clamp that resizing applies, to 1 and `MAX_RESIZE_SIDE`. Otherwise a huge percent would weigh far more than resizing could ever allocate.

For the weight itself, I take the larger of the source picture and the result, twice, plus the file. While resizing, the process holds the source and the result. While encoding, it holds the result and one more of its size, either the flattened copy or the encoding. So twice the larger covers both phases. When the rule shrinks or does nothing, the source is still the larger and the weight is unchanged. Both overloads get a defaulted `ResizeSpec` so other callers keep compiling. The batch loop must pass `job.resize`, and the header comment has to describe the new accounting.

Edge cases need care. A size the header does not tell still weighs the whole budget, whatever the rule. The existing expectation that a 65535 × 65535 declaration weighs only the file's bytes has to hold with an enlarging rule too. That check must therefore come before the rule is applied. Percent values that are zero, negative or NaN, a zero `longest_side`, and a longest side already within the limit all leave the size alone.

The unit test should pin down exact weights for a 1000 × 500 declaration with a 77-byte file. At 1000 % it weighs the 10000 × 5000 result. At 150 % it weighs the 1500 × 750 result. At 50 %, and with LongestSide 400 or 5000, it weighs the source. A 100000 % rule hits the per-side cap. The 65535 square with 1000 % still weighs 77. The eight-worker integration test should gain a JPEG kind at a tenth of the side, enlarged tenfold. Its result then matches the bombs' 36 MB picture and must convert like one-at-a-time under the data limit. A benchmark enlarging eight 1000 × 750 JPEGs on one and eight workers would show the peaks staying alike.